When the booking lock's row is left at 1 by a program that stopped outside a transaction, every sale reports "the other counters are busy" forever. Nobody can tell a stuck lock from real contention, and nothing can clear it. Sales should report the stuck lock as its own case, and an administrator should be able to reset it. The reset must not touch the lock while a counter is actually selling.

Today attemptSale takes the lock with one UPDATE that sets "full" to 1 where it is 0. When that UPDATE changes no row, the code returns Step::LockHeld. So the sale ends as SaleOutcome::LockBusy, exactly as when the wait for a locked row runs out. The two causes differ. A row lock that is held goes away at commit or rollback. A 1 written outside a transaction never goes away. I'll add SaleOutcome::LockLeftSet, between LockBusy and Failed, plus a matching Step. Nothing is written in that case, and the flag stays at 1.

Callers need a way out, so I'll declare ReleaseBookingLock here, returning Released, NotSet, InUse or Failed through DbOutcome. It must refuse with InUse while a transaction holds the lock row, and it probably has to probe that row with a short lock wait. The counter can then offer ADMIN a release prompt, and the stress tool prints LEFTSET. Tests should pin two things. A "FULL" permission row gives LockLeftSet and keeps the flag at 1. Release must refuse while a sale is paused at "locked".